In the exam window, Enter always advances to the next question, even when the "下一题" button is disabled at the last question. Enter is supposed to act as that default button, so while the button is disabled it should do nothing. Page Down should still turn the page.

Today ExamWindow::keyPressEvent treats Return and Enter as the default "下一题" button but calls m_session->next() unconditionally. So when the button is disabled at the end, Enter still runs next. The button also stays disabled after a question button moves the position back, and Enter ignores that too. The fix is to guard the call with m_ui.next->isEnabled(). That way Enter behaves exactly like clicking the button. I leave the session's next() alone, because Page Down also drives it and should keep working whatever the buttons' enabled state is. Putting the check inside the session would break that path.

The test extends the existing keyboard case. It presses Enter on an option to reach the end and checks that Command2 is disabled. It then clicks question button 1 and confirms the position is 1 while Command2 is still disabled. Next it focuses option 1, presses Return, and asserts the position stays at 1. Finally it sends Page Down to the view and expects the position to move to 2.